`mikado` can only simulate a cube, and `--periodic` wraps it along all three axes. I want to give `--box` three sides, AX,AY,AZ, for slabs and films. I also want `--periodic` to take the axes to wrap, such as `xy`, so a thin film can be periodic in-plane but open across its thickness.

Today RunOptions holds the box as one float `box` and a separate bool `periodic`. `add_common` binds `--periodic` as a plain flag. `check_common` and `check_periodic_box` all take that one side length. Neither can describe an anisotropic box or partial periodicity. I'll put both into a single BoxShape value: three sides and three per-axis periodic flags, with `cube()`, `any_periodic()`, `all_periodic()` and `periodic_axes()` helpers. Every call site then passes one value and does not need a float and a bool kept in step. `--periodic` becomes an option that takes zero or one value, so the bare form still means all axes.

Edge cases need care. A `--box` with two sides, four sides or an empty side must be refused. So must axes like `xw`, a repeated axis as in `xx`, or a list such as `xyzx`. Each periodic side needs its own bound check, and the refusal should name the axis. Open sides skip that check. The unit warnings should compare the fiber length with the shortest side. The `--fibers-in` rule that periodicity needs `--box` now checks `any_periodic()`. The sweep should probably stay restricted to a cube that is periodic along all axes or none. Tests should pin the parsed sides and axes, the thin-side warning, the per-axis refusal text, and what the sweep accepts and refuses.